Several tests start the real program from the command line, and each builds its own process by hand: it copies the system environment, adds variables such as TZ, the locale or the offscreen platform, starts the binary, then stops it and reads its exit code. This set-up is repeated in every such test and drifts between them. I want one shared way to run the program in tests, so that each test only states its arguments and any extra environment.

In the echo test, a QProcess gets the system environment with QT_QPA_PLATFORM set to offscreen, starts QMN_PILOT_BINARY with --config, --data-dir and --echo-samples, and waits up to 20000 ms for sample lines. It then calls terminate(), asserts waitForFinished(10000) and checks that the exit code is 0. The export test's run() and the history helper exportedDay() have the same boilerplate, with TZ set by hand, and LC_ALL and LANG too in run(). I will move this into a small test-side helper, PilotProcess, with launch(arguments, extra environment as "NAME=value" strings) and end(signal), which returns the exit code. The echo test then reduces to a launch call and EXPECT_EQ(program.end(SIGTERM), 0).

Naming the signal in end() keeps the stop explicit at the call site instead of hiding it in a destructor. The explicit wait with a limit and the exit-code check move into the helper, so end() has to fail clearly, not hang, when the program does not stop. The echo test passes no environment now, but it used to set the offscreen platform. I still need to check whether the helper applies that by default. The export test passes it explicitly, and exportedDay never set it. The echo test still calls QTest::qWaitFor after I drop the <QTest> include, so the helper header probably has to bring it in. The test should still prove that SIGTERM gives a clean exit of 0 and that the output read after end() still counts toward the sample lines.